Some settings are not ours but system-wide, for example the function-key state that lives in the global preferences. Today every typed key is read through the application's view: our own domain first, then global preferences, then registered defaults. So a stray value in our domain can shadow the real system setting, and we may report the wrong state. A key should be able to say it is read from the global preferences suite alone, falling back only to its registered default. Existing keys must read exactly as before.

Right now `Key<T>` holds a name, a default value and an optional store. `Defaults::get` decodes `key.store().object(key.name())`. That lookup walks the application domain, then the global domain, then the registration domain. `store()` also registers the default on first use. No key can skip the application domain. That is wrong for a value the system owns in ".GlobalPreferences": a copy left in our own domain would win over it.

I plan to give the key a `Suite`, either `Standard` or `GlobalPreferences`. It is a trailing constructor argument that defaults to `Standard`, so every existing key keeps its meaning without edits. The key gets a `read()` that picks the lookup. `get` calls `read()` so the decision lives in one place.

The store already offers `object(Domain, key)`, but that returns a single domain with no fallback. Using it for the global domain would lose the registered default on a miss. So I am adding `UserDefaults::objectInGlobalSuite`, which takes the mutex and checks the global values and then the registration dictionary. That matches how the suite behaves and keeps the ordering inside the store, not the key.

`read()` still goes through `store()`, so the default is registered before the first global-suite lookup. A missing key yields nothing and decodes to the default. `set` and `reset` still write through `store().set`, which writes the application domain. For a global-suite key that write would not be seen by `get`, so it probably needs a look, as does whether `publisher` reports changes from the global domain. While I am in these headers I am also putting the template headers on their own lines to match the formatting elsewhere.

Tests should pin down three things. A standard key still prefers the application domain. A global-suite key ignores a value in the application domain and returns the global one. With the global domain empty, a global-suite key returns its registered default. The settings-key tests already expect `fnState` to read false on a fresh domain.